The C API's result accessors for identified peaks, identified elements and identified instrument lines each repeat the same steps by hand. Each checks the caller's buffer, refuses with a reason when the check fails, and then loops over the results to convert every one to its C struct. The only thing that really differs between them is the per-item conversion, yet every accessor restates the whole validate-refuse-copy sequence. I want these accessors to share one path for buffer checking and copying, the same path the identical-type accessors already use, so that refusal behaviour cannot drift between them.

Right now assay_identified_peaks, assay_identified_elements and assay_identified_instrument_lines each first refuse with ASSAY_NO_RESULT when there is no identification. Each then calls bufferProblem with its own argument name and description, refuses with ASSAY_INVALID_ARGUMENT if a reason comes back, and otherwise writes the results into the caller's buffer with an index loop that builds assay_peak, assay_element_amount or assay_instrument_line. The shared helper copyOut already does the check-then-copy for lists whose element type is the C type itself, but it only uses std::copy. That is why these three accessors, whose internal records (PeakRecord, IdentifiedElement, InstrumentTerm) differ from the C structs, carry their own copies of the logic.

The fix is to extend copyOut rather than add a parallel helper. I'll add an overload that takes a conversion callable, runs the same bufferProblem check, refuses writing nothing, and then uses std::transform. The existing same-type copyOut becomes a call to it with an identity lambda, so there is one place where the buffer rule lives. Each accessor then just passes its lambda. That is less code than a separate "copyConverted" helper and keeps the names the C wrappers already use. The per-item field mapping must stay exactly as it is: energy, fwhm, intensity for peaks; z, amount for elements; the kind cast to int32_t, then z, energyEv, counts for instrument lines.

The argument names and descriptions passed to bufferProblem must stay the same: "peaks"/"peaks", "elements"/"elements", and "lines"/"instrument lines". That way refusal messages are unchanged. The ASSAY_NO_RESULT guard stays in each accessor before copyOut. Whatever bufferProblem does for a null buffer or a capacity below from.size() carries over unchanged, since the same call is made with the same arguments and nothing is written on refusal. An empty result list goes through transform with zero items and returns ASSAY_OK, provided bufferProblem allows it, as before.

Tests should pin down three things for each accessor. A too-small capacity returns ASSAY_INVALID_ARGUMENT with the same message as before and leaves the buffer untouched. A sufficient buffer gets field-for-field the values from the identification. Calling before identification yields ASSAY_NO_RESULT. The same-type accessors that use the identity path should keep passing their existing tests.